In the grid of totals, every new column is as wide as eight digits. A total that needs more room than its column gets its digits cut off, and the user sees a wrong amount. A column should grow as wide as the longest total it has to show. The main window also needs a way to size the grid's pane so that it shows a given number of columns without scrolling. That lets a first start open at a width that shows a whole week.

Right now the list view installs a plain CTotalsDelegate. RefreshColumns sets the header's default section size to the advance of "00000000" in the view's font. It does this only when that width has changed, because setting the default resizes every column. Nothing ever widens a column for a long total, so the delegate's centred drawText simply clips it. The delegate is the one place that has the painter's font metrics and the exact cell rect. So the delegate should measure each total plus some padding and report to the view through a callback when the text does not fit.

That report arrives in the middle of paint, and resizing a section there would probably be lost or cause trouble. The view therefore posts the resize with QMetaObject::invokeMethod and Qt::QueuedConnection. When the resize runs, the model may have fewer columns, so it checks the column against the header's count. It also resizes only if the section is still narrower than needed, because several cells in one column may ask, and a column must never shrink. Growing like this does not touch the default size, so the "only a changed font" rule in RefreshColumns still holds.

I also pull the eight-digit width out into StandardColumnWidth and add a public WidthForColumns. It gives that width times the column count, plus both frames and a small slack for the splitter's rounding, so the main frame can size its pane for a week. A test should check that an oversized total widens its column after events are processed, and that a restored window keeps the size it was left at.